Several test fixtures each hand-roll their own temporary directory: a hard-coded /tmp mkdtemp pattern plus a TearDown that removes it. The bayes helper does the same thing differently. I want one shared, self-cleaning temporary folder that every test uses, so the logic lives in a single place and behaves the same everywhere.

Today ModuleFolderTest calls mkdtemp on a /tmp/quorvel-module-XXXXXX buffer in SetUp, stores the result in root_, and calls remove_all in TearDown. The holder, settings, program, file system and lock tests copy this with their own prefixes. Only the bayes TempFolder class builds its pattern from temp_directory_path. The copies have drifted apart. Some hard-code /tmp, one ignores remove_all errors and the others do not, and only some assert on the mkdtemp result. I am replacing all of them with a shared testing::TemporaryFolder that takes a prefix. The bayes name becomes an alias for it, so those tests keep compiling, which means the shared class probably has to keep a File(name) helper.

The folder is a member, and root_ is initialized from folder_.path(). Declaring folder_ before root_ matters, because members are initialized in declaration order. Creation now happens in the constructor, where a gtest assertion cannot run. So SetUp keeps a check: ASSERT_FALSE(root_.empty()) turns a failed creation into a test failure instead of letting paths land somewhere unexpected. This assumes the class reports failure with an empty path, which still needs a look. Cleanup moves to the destructor, so every TearDown goes away.